The tray icon's tool tip currently opens with the watched server's name. Qt decides from a tool tip's first line whether to render it as markup, so a server name containing tags or line breaks can be shown as rich text or pass for the player and ping figures. The tool tip should open with the program's name, with the server name kept to one plain line.

Today DekloPatarimas returns the server name, a newline, then the figures line: players when both counts are known, then the ping or the "No reply" text. The server name comes straight from the remote server. Qt's tool tips (the tray of an X desktop) judge from the first line whether the text is markup, so a name like `<img src=...><b>` gets rendered. A name with an embedded newline can also fake a figures line. Escaping the name for HTML would break the desktop trays that take the text as plain. So I put the program name, TPranesejas::kProgramosVardas, on the first line, which makes Qt read the whole tip as plain. I also pass the name through VienaEilute with kPranesimoRiba, so it stays a single line. The idle tool tip uses the same constant, replacing the literal "Velmorant".

The expected tool tips in the tests need "Velmorant\n" in front. That includes the watcher test here, which becomes "Velmorant\nSteady\nNo reply". A new row with markup plus a newline in the name should expect the name collapsed onto one line. Each case should also check that Qt::mightBeRichText is false.